The weather download only takes the window it reports to, so its timer cannot be replaced, and tests have no way to drive it deterministically. Its completion handler also takes the file size as a plain int, which can truncate large sizes. Both should be fixed.

Today WeatherDownload's constructor takes only a WeatherHost. Whatever drives WeatherTimerTimer is therefore fixed inside the class, probably the shared TimerService, and a test cannot substitute a fake clock. I want to pass the TimerService in as a constructor parameter, defaulting to TimerService::Shared(). That way existing callers keep compiling unchanged and tests can inject their own. I prefer this to a setter, because a setter would leave a window during which the object runs on the wrong timer. The constructor definition and any timer calls in the implementation need to go through the stored reference, and how that reference is held still needs a look.

acHTTP1Done currently takes fileSize as an int. A file larger than INT_MAX would wrap or be truncated, so I'm widening it to std::int64_t and including cstdint. The definition and any callers or size comparisons in the implementation file have to follow. A test should pin down two things: that an injected timer actually fires WeatherTimerTimer, and that a fileSize above 2^31 arrives intact.